The command-line tool can check, build and save a menu document, but it can't do anything with the site the page belongs to. Desktop users are getting two site features: one publishes the menu into every page in the page's folder and the folders below, and one checks links. From a script there is no way to do either. The tool should be able to publish a document's menu to its site, optionally into pages that have no menu markers yet. It should also be able to report broken or orphaned links. It should print one report line per page and return a non-zero exit status when something goes wrong.

Today the headless front end knows a fixed set of actions in `Action`: params, html, check, save, new, layout, help and version. `ActionOptions` lists the option words it accepts. `UnknownOption` rejects anything else, apart from `--open`, the preview view option and toolkit flags. `ParseRequest` maps the first action word to a `Request`, and `ExecuteOn` switches on the action, returning 2 for anything it doesn't handle. So publishing or link checking needs a new action at every one of those points, or the word is rejected as unknown or falls through to 2.

I'll add two actions, Publish and CheckLinks, each taking the document file as its value. Publish also accepts a trailing add switch, so it can put the menu into pages that lack markers. That switch is not an action, so `UnknownOption` has to let it through explicitly, the way it already does for `--open`. In the parser I accept the switch only right after the file and only for Publish. Anything left over, including the switch after CheckLinks, becomes an unexpected-argument usage error, which keeps the grammar strict.

For the work itself I'll call the site library in `site/` rather than write anything new here. The main window already uses `ScanSite` and `CheckSiteLinks` for its Check Links command, so the command line and the desktop will report the same findings. In both modes the site is the folder of the document's page. I make the path absolute first so `parent_path` is never empty for a bare file name.

Publish takes a little more care. The user may pass the `.kst` menu file, and its page is the `.htm` beside it, so I swap the extension. Using `SaveTo` would rewrite the page every time. Instead I first ask `SavedPageCurrent` whether the page already holds this document with the runtime in the current page language, and call `SaveDocument` only if it does not. The page's own report line then says Saved or Unchanged. After that, a `SitePublisher` over the folder goes through `PublishPages` with the scanned pages, excluding the page itself by name. A callback writes each page's `ReportLine` as it finishes, so a long run shows progress rather than one block at the end. Output is flushed at the end. The exit status is the larger of the read status and the publish result. That way a document read with damaged files still reports failure even when every page was written. CheckLinks writes the report and fails when `result.broken` is non-empty. It needs neither the document host nor the damaged-file list.

Outside this file, the main window gains the matching menu commands and messages. The file writer gains the option to skip the per-file fsync and the folder sync, plus a whole-filesystem flush. That is probably so that publishing many pages does not pay a sync for each one. How `PublishPages` uses those options still needs a look, so that headless publishing gets the same durability as the GUI.

Tests should cover parsing: publish with and without the add switch, the switch refused after check-links, and a stray extra argument refused. For publish, a `.kst` argument should land on the `.htm`, and a page that is already current should report Unchanged and not be rewritten. The page's own file should not be published twice, exit codes should follow page failures and damaged reads, and check-links should return non-zero exactly when broken links exist.